Text that users enter, or file names they pick, can contain characters that Windows-1251 cannot hold. Today those characters quietly become '?' when converted. The program should refuse such text and tell the user which characters are the problem. Separately, the save dialog should not ask about replacing an existing file in places where the program deals with that file itself.

Right now Utf8ToCp1251 turns any code point with no 1251 byte into '?', and a malformed sequence gives '?' for its first byte. Nothing warns the user, so a name or text typed in the UI can be damaged without any notice. In the dialogs header I want UserDialogs to have a small non-virtual helper, AcceptCp1251. It asks platform::Cp1251Refusal for a message and returns true when that message is empty. Otherwise it shows the message through the existing Error(..., "Ошибка") and returns false. Every caller then gets the same refusal text, and a test double that overrides Error captures it. That is why the helper belongs in the base class and not in each screen.

For this I'm moving the UTF-8 decode out into NextCodePoint. Cp1251Unfit can then list each unfit code point once. AppendUtf8 also needs a 4-byte branch, because unfit characters can lie outside the BMP. In FileDialog, ask_to_replace defaults to true and controls DontConfirmOverwrite. Tests should cover plain Cyrillic passing, an emoji and a repeated character each listed once, and Error being called on refusal.